Time-zone conversions misbehave in year 30828, the last year a FILETIME can hold. In Berlin, October's daylight-saving end falls past 2^63 ticks, and computing it overflows. Conversions in that year's summer should still work and apply daylight time in both directions.

Today ChangeInYear builds a transition instant as days times kTicksPerDay plus the time-of-day ticks, in signed 64-bit arithmetic. For Berlin in 30828, the October end of daylight time lies beyond 2^63 - 1 ticks. That sum overflows, which is undefined, so September dates are likely misclassified or refused. I don't want to refuse the whole year just because one boundary is unrepresentable. Instead, I compute the time-of-day separately and join it with a saturating add, so the boundary clamps to INT64_MAX and still sorts after every valid instant. Summer then stays summer up to the end of the range. While I'm here, Join and Split (and JoinTicks and SplitTicks elsewhere) duplicate the field checks and arithmetic. I move them onto shared civil::TicksFromCivil and civil::CivilFromTicks helpers.

The test pins down 30828-09-13 in both directions. ToLocal of 00:00 UTC gives 02:00, which is UTC+2. ToUtc of local midnight gives 22:00 on the 12th. The existing refusals for dates before 1601 and invalid fields must keep passing.